Rendered cuts sometimes open on the wrong picture. When a source frame is already on screen at a cut's start because it began earlier (variable frame rate footage, or a source whose frames last longer than an output frame), FFmpeg's accurate "-ss" seek throws that frame away. The cut then opens on a later frame, which is pulled back to time zero, so the picture drifts against the sound. Each cut should open on the frame actually shown at its start and keep every frame on the file's clock. Its sound should stay exactly its frames long, on single-command and grouped renders alike.

Today every cut gets its own input: optionally "-hwaccel", then "-ss start -t length -i source". The video chain scales, pads, sets the SAR and runs fps. It holds the last frame with tpad, trims to the whole frame count and ends with setpts=PTS-STARTPTS. With an accurate seek, FFmpeg decodes from the key frame and drops everything before the requested time. That includes the frame that began before the cut's start and is still on screen at it. The first frame left starts a little later, and setpts=PTS-STARTPTS then moves it to zero. The cut opens on the wrong frame and its picture runs early against its sound.

I will use the seek information the render already has for each source, through cut_seek_ms and source_seeking. With it, FFmpeg jumps to the key frame at or before the cut's start and does not drop anything, using "-noaccurate_seek". "-ss" on its own would count times from the seek point, so I add "-itsoffset" with minus the remaining distance to put zero at the cut's start. When there is no seek point, the file is read from the beginning and the offset is the full start_ms. When the seek lands exactly on the start, no offset is needed. I also drop "-t": the chains end the reading instead. A fixed length in front of a keyframe seek would cut at the wrong place anyway.

With frames from before zero arriving, the picture chain has to choose. fps with start_time=0 samples the cut's own clock: it drops earlier frames, takes the frame shown at each output time, and holds the first frame from zero if the picture starts later. I move fps to the front so the dropped frames are never scaled, and the trailing setpts becomes unnecessary. tpad and trim still fix the count and hold the last frame when the picture ends early. I split this into a segment video chain next to the audio one so it can be tested on its own.

The sound already stays on the file's clock: aresample with first_pts=0 drops samples before zero and inserts silence when the track starts late. What changes is the end. Without "-t", atrim has to run on every cut, not only when the cut outlasts its frames. It stops at the heard sound, which is the smaller of the cut's length in samples and the frames' samples, and that also ends FFmpeg's reading of the input. After that, apad pads up to whole_len. I now work out heard_samples first and derive heard_ms from it, so the fade-out and the trim agree. A cut without a source track keeps using anullsrc.

Beyond this file, RenderInputs needs the per-source seekings, and the caller that fills RenderInputs probably needs a look so it passes them in. The renamed per-cut argument builder takes them too, which affects the grouped sound and picture commands as well as build_render_command. The header comment about cuts made with "-ss" and "-t" no longer holds and needs rewriting.

Tests should pin down several things. The audio chains for 31 ms in 1600 samples and for 1,020 ms in 49,600 samples need their new atrim end_sample values: 1488 and 48960. When the cut is longer than its frames, the trim falls at the frame sample count, placed before apad. The input arguments should be checked three ways: with a seek before the start, with no seek point (offset of the full start), and with a seek exactly at the start (no "-itsoffset"). Finally, the video chain string should begin with fps and start_time=0.